A client built while the current orvikctl context points at server A keeps serving calls after the tool re-points that same context to server B and logs in there. On a later call the client can read B's freshly stored token from disk and send it to A. This happens when A's own token had already expired, or when the cached one lapses. A should never receive B's token. Such calls should go to A without authorization and log a warning naming both servers. A call with the url overridden to B should still get B's token.

Today `OrvikApiClient::create` reads the tool's current context once. It keeps the context's `server` in a `CredentialHome`, precomputes `withheld_from_configured` against `config.url`, and passes the context's `oidc` block into the `VedovodaCredentialProvider`. The provider, though, goes back to the credentials file whenever its cache is empty or has lapsed. So the server the client believes the credentials belong to is frozen at construction, while the token itself can change underneath it. After the tool re-points "dev" to B and writes B's token, the home check still says "A" and passes B's token to A.

The fix is to stop snapshotting. `StoredContext` keeps only the name and store directory. The provider reads the context's server and OIDC block from the config each time it loads a record, and hands back, per request origin, either a header or an indication that the credentials belong to some other server. The client then only has to remember the origin it posts to. For that I take it from the full calculation URL rather than the base, since a base that doesn't parse may still make a valid URL with the path. It builds the "Not sending…" warning from whatever server the provider reports at that moment. I considered re-checking the config inside the client on every call instead. That would still leave a window where the token and the server are read at different times, so they belong together in the provider. The `StoredCredentials` tests follow this: the provider no longer takes an OIDC argument, so they write the context into the config file and unwrap the new result type.

Edge cases matter for when the disk is reread. If A's record is already expired, nothing is cached and the very next call reads B's file. If A's record expires ten minutes out, the cache serves A's token until thirty seconds before expiry, and only after the clock moves past that does the reread happen. I want both paths covered.

The test builds one client for A, with a fake UTC clock. It confirms the first call carries token-a, then re-points to B and makes two calls, advancing the clock 600 seconds after each. A must never see "Bearer token-b", and the last call must carry no authorization at all. The log for that last call must hold exactly one warning naming A and B and the remedies. Finally, an override of the url to B on the same old client must get token-b.